The copy engine's source no longer matches what the project's formatter produces. A few spots have drifted. The comments and the false branch of the sparse-or-span choice in CopyData sit one column off. The sync_file_range call inside WriteBack is wrapped in a shape the formatter does not give. The syncfs lambda in MakeDurable sits on one line that is probably over the column limit. The file should read as the formatter leaves it, so that later changes show only real edits and a format check passes. Behaviour must not change.

Three places in this file are now out of formatter shape, and none of them changes what the code does. CopyData chooses between CopySparse and CopySpan with a ternary on MaybeSparse. Its comment lines and the false branch are indented one column further than the formatter aligns them. In WriteBack, the range lambda passes another lambda to Sys. That inner lambda opens on the same line as Sys and has its body indented only a couple of columns past where Sys starts. The formatter instead puts Call::WriteBack on the first line and the lambda on lines of its own below it. In MakeDurable, the sync lambda that calls syncfs through Sys and turns a failure into errno is written on a single line, which is probably too long.

I run the formatter over the file rather than fixing these by hand. That way the result is exactly what the formatter would produce again, and a later run leaves the file alone. The other files in this change also get touched, but their edits are real behaviour changes: a syncfs in the benchmark, the progress window's minimum width, and a new durability probe. So I keep this file to whitespace only, and a reviewer can see it carries no logic. The one thing to watch is that reflowing keeps each expression intact. errno must still be read after the Sys call returns, both in the WriteBack fallback check against Unsupported and ESPIPE and in the sync lambda. Layout cannot move that.

No test needs to change, because behaviour stays the same, and the existing tests should pass unchanged. What pins this down is running the formatter in check mode over the file and expecting no output. If the project has such a check, it probably already covers the file.